When a peer disconnects while its HTTP connection is still handing the socket over to a new web socket, that web socket never closes. Its delegate never hears webSocketDidClose, and the server keeps it in its list. Every such web socket should close, tell its delegate once, and be dropped.

Today `WebSocket::start()` runs on `websocketQueue_` and sets `isStarted_`. Then it either waits for the 8 draft-76 bytes or goes on to answer the handshake. It never asks whether the socket is still alive. If the peer went away before the delegate change reached the socket's queue, that disconnection was delivered to the connection that owned the socket. Nothing will ever be posted to the web socket, so it sits open with no peer. The fix is to ask `asyncSocket_->isDisconnected()` inside the same async block, right after the started flag, and call `close()` if it answers yes. By then our delegate change has reached the socket's queue, so the answer covers the gap. Any disconnection after that point is posted to us and closes us through the normal path.

Forwarding the disconnection from the connection is the other option. That spreads the race across two objects, while checking where we start keeps it in one place. I'll update the header comment on `start()`. A test should make many peers go away at several moments: right after sending the upgrade, partway through the first frame, with only the sending side shut, and after the handshake reply. Every web socket made should close, its delegate should hear exactly once, and the server should drop it. A count of the web sockets made lets the test compare closes against that number.